The in-memory DOS used by tests only knows DOS 8.3 names. The real host keeps long UTF-8 file names and shows DOS a short name made from them. The Dos interface now also expects a typed path to resolve host names, and it expects the host path of an entry. Tests need a fake folder that looks the way a real host folder would, with those names.

Right now MemoryDos entries carry only a DOS name, and AddFile and MakeDir take that name as given. The Dos interface is growing. ExpandPath now takes a path as the user typed it, in UTF-8, and maps a component naming an entry by its host name to that entry's DOS name. FindData gains a hostName, and a new HostPath virtual returns the absolute '/'-separated host path. MemoryDos must override HostPath, and it needs a host name per entry to answer both calls. So I give Entry a hostName field, where empty means the DOS name is also the host name. I also add AddHostFile and MakeHostDir, which take the host name and let the DOS name be made. Tests could instead pass a hand-picked short name next to the host name, but that would not match what the host does. The short name depends on every sibling's host name, so it has to be remade as entries arrive. An entry added by its DOS name counts in that set under that name.

Each drive also needs a host root for HostPath. It defaults to "/" plus the lower-case letter, and SetHostRoot can change it. Tests should check several things. Colliding long names must get distinct short names, and adding a sibling later must rename the earlier entries. Typed lookup must work exactly and also without ASCII case. HostPath must return empty for a missing entry.